Right now the hit table has to be read twice: once by the counting pass to learn how many rows it has, and again to convert and relabel the records. The conversion pass already reads every byte, so the second read is wasted work on large tables. The reader should report the table's row count exactly as the counting pass gives it, so a caller can skip that pass. That means lines counted in pieces of at most 1999 bytes, with a last line that lacks a line feed included. The count should be final once the input has been read to its end.

The reader wraps an InWindow. `more` calls `winMore` and turns a failure into `err`. `hitFloat` is the odd one out: when fewer than 64 bytes are unread, it calls `winFill(w, 64)` directly. My plan is to tally line feeds as bytes come in. So every read has to pass through one place, and a direct `winFill` would bring in bytes that are never counted. I will make `more` keep what `winMore` returns and, when it is positive, count over the newly arrived range `[end - got, end)`. I need to confirm that `winMore` returns the number of bytes appended at `end`. I also need to check that nothing else in the file still reads around `more`. `hitFloat` then loops on `more` until 64 bytes are unread, the window hits eof or fails, or a call makes no progress.

Counting the pieces of a line needs the line's length, and a line can outlast the window or run longer than its capacity. So I keep `line_start` as an absolute input offset (`base` plus the index into the window), not a window index. For each line feed I add `ceil((at - start) / 1999)` pieces, where the length includes the line feed itself. A line of exactly 1999 bytes counts once; one more byte makes it two. The line with no line feed is only added in the query, and only at eof with a nonzero tail. Before the end, the count covers only terminated lines. After a read error the count is not meaningful, which matches the "read to its end" promise in the header.

Tests should compare against the counting pass on:
- lines of 1998, 1999 and 2000 bytes, and lines longer than the window capacity;
- a line feed falling on a refill boundary;
- empty lines;
- a final line with and without a trailing line feed;
- empty input, which should give zero;
- a float field near the window's end, so the changed `hitFloat` fill path is exercised.